When no reader is named on the command line or in the environment, a command that writes to the reader (settings, raw bytes) should not land on whatever serial port happens to be found. On a PC the only serial port is often the on-board ttyS0, and something unrelated may hang there. Such commands should refuse, naming --port COMnn, --device PATH and the environment variable. Also wanted: hexadecimal input for raw's data and uid-forms' UID that accepts common separators and an optional 0x prefix, and rejects bad digits, odd digit counts and oversize requests with clear messages.

The command model already knows which commands write to the reader through writesToReader and the kWriting mask. What it lacks is one place that turns the options and the environment value into the reader to open and enforces the rule for writing commands. I want a chooseReader that takes Options and the environment string. It starts from options.device and options.port and consults the environment value only when neither is given. The environment value goes into the port when comNumberOf recognises it as a COM name, and into the device otherwise.

If both are still empty and the command writes, I throw a UsageError built from commandRow(options.command).words. It names --port COMnn, --device PATH and kDeviceVariable. A command that only reads still gets an empty choice, so whatever fallback the caller uses for reading can stay. I keep the guard here rather than at the point where the port is opened, so the mistake surfaces as a usage error before any I/O. Callers probably still need a look to switch to this function.

For hex input, parseHexBytes splits on space, colon, comma and tab, and strips a 0x or 0X prefix from each word. It checks every character with hexDigitValue. On a bad one it uses nextCodePoint to cut out the whole character, so a multibyte character is quoted intact through escapedText. Odd-length words are rejected rather than padded, because guessing a nibble would send the wrong byte. Since the word is already validated, I expect the result of hexBytes to be present. The total is capped at kMaxRequestData, which is why frame.h gets included.

Tests should pin down several cases: a COM-looking environment value goes to port and a path goes to device; explicit options win over the environment; a writing command with nothing given throws, while a reading command does not. For hex input they should cover "01:02 0x0A,ff" giving four bytes, an empty string giving no bytes, a non-hex character reported whole, an odd-length word, and one byte over the limit.